Reading line files goes through a 4 MiB block, which is more than most reads need. The block should be smaller. A line that spans many blocks must still be read without the buffer being reallocated and faulted in again for each block it crosses.

Today kBlock is 4 MiB and kProbe is 64 KiB. ReadBuffer::reserve allocates a new array of exactly the requested size whenever `size` exceeds `capacity_`, then copies the first `keep` bytes across. I want kBlock down to 1 MiB. The risk is the carry-over: a line that is not finished at the end of a block is kept and the next block is read after it. Each reserve then asks for only slightly more than before. Every new buffer from make_unique_for_overwrite pays a page fault per page when it is first touched, so growing in small steps gets expensive for long lines. A smaller block makes that case more frequent.

I'd rather grow geometrically in reserve than keep the block large. So reserve takes at least `capacity_ + capacity_ / 2` and otherwise keeps the requested size when that is larger. With `capacity_` at zero the expression is zero and the request stands. It still needs a look that `capacity_` is updated from the adjusted size and not the original one. A test should read a line several blocks long, plus lines straddling block boundaries, and check the text comes out intact.